The accessors that tests and callers use are named inconsistently. The information pane reports its current page through a "Get"-prefixed method, while neighbouring accessors such as the selection window's Tree() or the selection's Nodes() and Last() use plain capitalised nouns. The 3D view's camera and focus accessors are lowercase, unlike the rest of the class's methods. I want these accessors to follow one naming style, with their behaviour unchanged, so that the public interface reads uniformly and tests are easier to write and follow.

Today InformationWindow exposes GetPage(), which returns the path of the page it is showing as a QString. It is empty when a page could not be loaded, and in that case the pane shows "Page not found". The 3D view exposes camera(), whose result carries orbitCentre and Distance(), and focus(), which returns the entry the camera turns about. Both are lowercase, which matches neither the Get prefix nor the capitalised names used elsewhere, such as IsTreeMode(), Tree() and Pick(). I'll settle on the plain capitalised form: Page(), Camera() and Focus().

I'm renaming outright rather than adding the new names beside the old ones. Aliases would leave two spellings for the same accessor, and the inconsistency would creep back. Every caller has to move at once: the help command tests, the application and multiple-selection tests, the selection-sync page tests, the information window and page resource tests, and probably production code that reads the page or the camera. A compile error will catch any caller I miss. One thing to check first is whether a type named Camera already exists. A member function named Camera() would hide that type inside the view's class, and declarations there might then need a qualified name. I'm leaving GetText() on the status line and GetInfoPage() on selection nodes as they are for now. They belong to other interfaces, and renaming them would widen this change.

Nothing about the behaviour changes, so no new test is needed. The existing assertions should carry over unchanged apart from the names. The help window's page still ends with "/Help/index.html". The pane keeps its page while help or the web page opens. A missing or outside page still leaves the page empty.